The index arithmetic in the attend entry (taabe7) and the 8-bit key/value cache update (taabe186) is being reworked, and nothing yet shows that the new form computes exactly what the old one did. Small slips in ring slots, grouped heads or grid wrapping often change only a few values, which reference-tolerance tests can miss. Both entries should give bit-identical results to their earlier form across many shapes, including positions near the 32-bit limit. Separately, attend does not validate head sizes of zero or below; such a call should write nothing and record no message.

Attend reads a wrapped ring of 8-bit keys and values, with a per-row offset and scale, for grouped query heads. The cache update quantizes new rows into that ring at slots derived from the position and capacity. I am rewriting the index arithmetic in both so the kernels carry quotients and slots forward rather than recomputing them. That gives up the simple form that was easy to check by eye, so I want a check that any difference at all shows up.

The existing tests compare against the float reference in attention_ref.h with a tolerance, and that is the wrong tool here. A wrong slot between two similar random rows, or a lane that skips the last head element, can stay within tolerance. The sharper test keeps the earlier entries compiled alongside the new ones, in a separate translation unit under probe::previous and probe::previous_update, and compares the outputs bit for bit. I download as uint32_t instead of float so that NaN payloads and signed zeros count as differences, and I declare both old entries at the top of this test file.

The shapes have to hit the places where carried state wraps. For attend I include grouped heads (heads/kv_heads of 8/1, 12/4, 16/4), capacities below a warp and a capacity of 1, head sizes below, at and above 32, and positions far past the capacity so the oldest key can sit in any slot, including INT32_MAX - 1. A length of 130 against capacity 140 should need two chunks of queries. Several shapes have more rows and items than one pass of a four-multiprocessor grid, so the grid-stride loops wrap. Every fifth row gets a zero scale so the degenerate dequantization path runs too. The output buffer has one extra sentinel float, so a write past the end also breaks equality. Under the thread sanitizer build every CUDA thread is costly, so there I compare only one shape in four. The barriers and shuffles are the same for every shape, so that build loses little.

For the cache update the shapes vary kv heads, capacity, head size, length up to the full capacity, and positions of 0, 123456789 and INT32_MAX. Each form starts from the same sentinel-filled codes, scales and offsets. The comparison therefore covers rows that should be left untouched as well as the ones that are written.

One edge case is easy to break with carried arithmetic. Attend never validates head_size, so for 0, -1, -256 and INT32_MIN the kernels must have nothing to read. A reworked stride or product computed before any bounds check could overflow or write. The test accepts either success or an invalid-argument status, because I would rather not fix that policy in this test. It does require that the output stays all sentinels and that no message is recorded.

Every case also requires messages() to be empty, since both forms should succeed quietly. The shared upload, download, random_floats, sentinel and code_sentinel helpers come from the existing fixture. I add random_codes for the 8-bit caches. The build has to compile and link the file that holds the earlier forms into this test target, and that still needs checking.